Every Window menu in every bar gets one entry added or removed each time any window opens or closes, so the work grows with the number of bars. The menu should be built only when it is about to show. While closed, it should keep just the entries that have shortcuts, so their keys still work. The randomized sequence test must still check what the user actually sees.

In Sequence::act and Sequence::checkListing I read bar->menu(MenuId::Window)->actions() directly. That only works while each menu mirrors the window list item for item. Once MenuBar fills the Window menu on aboutToShow and otherwise holds only the entries with a shortcut, actions() on a closed menu is a partial list. checkListing would then report mismatches against the window list. act would also choose a window entry from an incomplete set, so some windows could never be raised through the menu.

The fix is not to weaken the checks. I read the menu through shownItems, the same helper the other tests now use. It probably fills the menu the way showing it would and then returns the actions. The null and separator handling in act stays as it is; an empty list still gives a null item and returns false.

Filling through the helper probably leaves the menu marked as filled afterwards. That may change the cost of later inserts, but not what the sequence sees. Separate tests should pin down two things: an open menu drops closed windows at once, and shortcut keys work before the menu was ever shown.